Splitting a closed contour into simple contours always builds the full self-arrangement, with the contour loaded as both inputs. That is wasted work for the common case of a contour that neither touches nor crosses itself, whose result is just its own outline. Such contours should be handled quickly, but the output must stay exactly the same, point for point, as what the arrangement traces today. Callers should see no difference.

Today SplitIntoSimpleContours puts the contour into a CutClass as both ObjectOne and ObjectTwo and traces the arrangement for every input, including plain simple polygons. I want a cheap pre-check. It builds the segments of one copy in a scratch CutClass and gives up unless the contour is closed, has at least four points, has non-zero signed area, has at least three segments, and has one node per segment. It then runs SplitSegments and gives up if any pair was split. For that I need a split counter on CutClass, incremented where SplitSegments replaces a pair, and exposed as SplitCount. SplitSegments also appends to the global IntersectionReports, which IsAtCrossing later reads, so I record its size first and truncate it back afterwards. Truncate has to rebuild the cached crossings list as well.

If the contour passes, I emit its nodes in the order the arrangement would trace them. The sign of the area decides the order: either forward from the first node or backwards from the last, closed by repeating the start point. Any contour that fails a check falls through to the existing path, so the fast path never has to be perfect.

I keep a `recognise` parameter, true by default, so tests can force the full arrangement. The test should compare both paths point for point on a counter-clockwise L-shape, the same L-shape clockwise, a contour with a repeated point, and one that touches itself. The last two should probably fall back. Either way, the two paths must give the same output.